Extracting text from many pages at once can give wrong text after a text layer has been added to a page. The bulk path reads pages from a private copy of the original file, which does not have the new layer. Text extraction should always reflect the document's current content.

In textPages(), when at least 8 pages have no cached text, the code opens a private copy of the original source buffer so it can extract them apart from the document. It guards this with d_->source being present, d_->pagesMoved == 0 and !d_->locked. Those checks cover inserted or removed pages, but nothing covers a page whose content changed in place. Adding a text layer changes a page without moving it, so the copy still passes the guard and returns stale text for that page.

I'll add a contentEdited flag to DocumentData, falling back to the normal path once any page's content has changed. Handling only that page in the copy path would be more precise, but a single flag is simpler and fails toward correctness. The code that adds a text layer still needs to set the flag, and probably under the lock. A test should add a text layer, then fetch 8 or more uncached pages and check that the edited page's new text appears.